The CLI can run an optimization only when every design and search setting is spelled out as flags on each run. It cannot use a preset file saved from the desktop program, and it cannot write one. Users want to start optimize from a preset, with their own flags overriding it, and to save and inspect presets from the command line. That way a setup is kept once instead of being retyped.

Right now the optimize command keeps its own flag sets, OptimizeValued and OptimizeSwitches. These mix the settings flags (v, k, t, m, b, lbase, search, add-t, balls, numbers and so on) with flags that only a run has, such as seed, time, start, out and mother. A new "preset save" command has to accept exactly the same settings flags and the same filter flags, so I am splitting the sets. The settings part becomes shared, exported as SettingsValued and SettingsSwitches. Optimize keeps only RunValued and RunSwitches, and RunValued also gains "preset". I am also pulling the settings application out into ApplySettingsFlags, which this header declares next to a new PresetCommand and LoadPresetOrFail. That way both commands apply settings through one path instead of two copies that drift apart.

Edge cases come from the order settings are layered. Flags are applied over whatever is already in place: defaults, a loaded preset, or the v and k taken from a start or mother covering. Without --preset, v, k, t, m and b stay required. When v and k come from a file, t and m are still needed. A missing preset file, or one that is not a preset, should give a usage error and exit with status 2. Tests should pin down that flags override preset values, that the required-flag errors are still raised when no preset is given, and that a preset written by save reads back intact through show.